Saving a program file always replaces whatever already has the target name. Sometimes a file has to be written only if it does not exist yet, for example a fresh save or a backup. Overwriting an existing file there would silently destroy it. Such a save should fail with a clear "already exists" error and leave the old file untouched.

Today the document's SaveToFile goes through AtomicWriteFile, which writes a temporary file and renames it over the target. That is right for "save", and the existing test SavingReplacesAnExistingFile pins it. There is no way to say "create only". I want a document-level SaveToNewFile on top of a create-only variant, AtomicCreateFile. The variant must refuse when anything holds the name: a regular file, a dangling symlink or a directory. It should report FileExistsText as the reason, and it must not leave a temporary file behind. A check with exists() followed by a replacing write would race, and it would miss dangling links, so the create itself has to fail.

At the document level, the failure should surface as EZELFileCouldNotCreate. Its Detail() should read the path followed by ": existiert bereits". The test should first save to a fresh name and compare the bytes with DocumentBytes. It should then try the save on an existing OLD.ZEL, expect that exception with exactly that detail, and check that the file still reads "old".